The link test rig cannot imitate a serial port whose drain returns only some time after the bytes have actually left. We want to run the whole test suite with such a late drain, set through QUORVEX_TEST_DRAIN_LATE_MS, to check that response-window handling still holds. Window counting should also start at the first read after a drain.

Today SpyPort::drain is inline in the header. It clears readLast_ and forwards to the inner port. The windowsOpened counter is probably bumped in input() when two reads come back to back. Because drain clears the flag, the first window only counts once a later read follows a "look" read after the drain. That reading of it is awkward. If the code under test stops doing that extra look, the count would come out one short. I want the first read after a drain to open the first window itself, so drain should set readLast_ to true instead of false. I still need to check input() to confirm the flag works the way I think, and update the windowsOpened comment to match.

For the late drain, I move drain() into the source file and add an int drainLateMs. After the inner drain returns, it sleeps that many milliseconds with QThread::msleep. A value of zero or less keeps the current behaviour. I read the variable once in the LinkRig constructor with qEnvironmentVariableIntValue, so it applies to every test in a run without editing them; per-test code can still set the field directly. The tests should pin down that windowsOpened counts the first window from the read right after a drain. They should also check that exchanges still succeed when drainLateMs is nonzero.